In the slave properties grid, the lines' row shows each line only as a number in a short row. The validator's lines show a wire picture in their colour as well. The slave page should show each line's number above the same wire picture, so users can match a slave line to its wire at a glance.

Today DrawLineStates writes only the line number (line + 1) into row 1 for each line column. It colours the background when the line is active, and BuildGrid sets that row to 18 pixels, which fits only the text. To draw a picture I need a delegate on dgSlave_ that paints from an item role. The validator already uses the shared grid-cell support for this, so I reuse TGridCellDelegate and WireRole from gridcells.h rather than writing a second painter. The wire index is the column index plus 14, the same mapping the validator uses, so I put that in a small WireOfLine helper. Row 1 grows to 26 to hold both the number and the picture.

The test should check three things for columns 2 to 7. Each cell's text is c − 1. Its WireRole is c + 14. Row 1 is at least the font height plus 8, so the number is not clipped above the picture.